A settings file that was edited by hand or damaged can hold choices the program does not know: a time format, a daylight-saving offset, a satellite propagator or a local-sky orientation beyond the valid range. It can also hold a place name containing NUL bytes or bidirectional embedding, override and isolate characters. Such a name can appear reversed or garbled in the status bar, the location dialog and printed headers. Stored choices should load as the nearest valid value, as the options dialog would show and save them. Place names should read in their own order, each control character shown as a blank.

Today the observer's place goes straight from gstrLocalita to the screen. The location dialog puts it into cmbCityText unchanged, cmdOk_Click writes it to status panel 3 unchanged, the list items in Carica_citta and Aggiungi_Voce use the raw names, and the text-sky and ephemeris headers concatenate it as is. vb::displayable already blanks control characters in satellite names, but it does not yet treat the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) as controls. A name holding U+202E therefore shows the following letters reversed, and a NUL can cut the text off or break it up.

I widen vb::displayable and vb::hasControlCharacters to cover those two ranges. I don't want to strip all bidi-related characters: right-to-left letters, U+200D, U+200E, U+200F and the neighbours U+202F and U+206A are legitimate in real place names, so they must stay. Each offending character becomes a blank rather than being dropped, so the width of the name is kept and the gaps are visible. Stored data stays as it is. Only display passes through displayable, at every spot that shows the place: the dialog text, its list items, panel 3 after OK, and both header builders. Sanitizing on load instead would change what the program saves back, and I'd rather not alter the user's file behind their back.

The same scenario covers stored numeric choices that are out of range. Formato ora 15 should read as 9, Ora legale 5 as 1, Propagatore -2 as 0 and Orientamento 7 as 3. That is the clamping the options dialog would apply. I still need to check that the loader does this for each key rather than just indexing with the raw value. I set "Verifica ora legale" to 0 so the stored offset is used as read.

The new LoadTest writes these values into the fake settings, points locations::Imposta_File_Citta at a small cities file so the dialog has a list, loads MDIForm1 and checks the four globals. It then checks that panel 1 shows the tenth format, with '@' and ending in " Greenwich". It checks that panel 3 reads exactly "Italy:    amoR   x ", that is two NULs, a space and the RLO as four blanks, with PDF, space and RLI as three. Clicking panel 3 must open frmLocation with cmbCityText showing the same string. Afterwards it closes all windows and resets the city file so other tests are unaffected. A separate vb test pins down which characters are blanked and which stay.